Coercing values into fixed-point and integer columns relies on a file-local exact-number type built on __int128, with its own rescale and compare helpers. A separate shared decimal type exists elsewhere in the codebase, so there are two implementations of the same arithmetic that can drift apart. Range handling is also ad hoc: fixed columns compare a 128-bit unit count against the 64-bit bounds by hand. Coercion should use the shared decimal implementation, so that rounding, comparison and overflow behave the same across the project.

Today exactOf turns a db::Value into an Exact. When the number is a double, it prints it with std::to_chars in fixed format into a 400-byte buffer and then parses that text with parseExact. toInteger rescales to scale 0, rejects the value if the rescaled result differs from the original, and checks it against a limit held in an __int128. The Fixed case in coerce rescales to field.scale, checks the 128-bit units against INT64_MAX and INT64_MIN, and then builds a db::Decimal. The need is not a single bug. It is the duplicate arithmetic.

I'll have exactOf return text::Decimal by calling text::Decimal::parse on the same buffer. rescaled returns an optional, which I read as empty when the result does not fit. For Fixed, an empty result becomes misfit, and the rescaled value is returned directly. That probably means text::Decimal converts to db::Value, or is the same type as db::Decimal. I still need to check that. In toInteger I dereference rescaled(0) without checking it. Rescaling to scale 0 should not overflow for anything that parsed, but I should confirm that rescaled never returns empty when the scale goes down. With that done, the limit can be std::int64_t, and the code that compares against it later has to work with the new type. That still needs a look. Whether rescaled rounds or truncates also matters, because the whole-number check in toInteger depends on the comparison with text::compare.

Tests should cover several cases. Fractional values are rejected for integer columns. SmallInt and Integer values exactly at and just past their bounds behave correctly. Booleans accept only 0 and 1. Doubles coerce into fixed scale correctly. Values whose scaled units go past 64 bits misfit instead of wrapping. Large doubles still parse correctly through the to_chars path.